Under the classic theme, or when desktop composition is off, the search demo hands its skinned menu pictures over through GDI+. In the running program GDI+ is never started, so that road has nothing to work with. GDI+ should be running for the program's whole life, covering start-up and the message loop. Its tests should set it up the same way.

RunProgram works out the options and the screenshot path, then calls Start() to create the owner and goes on into the run. GDI+ is never started anywhere in this sequence. The menu skin's detour (PNG, stream, GDI+ bitmap, bitmap handle) probably depends on a live GDI+ session, and the tests elsewhere expect it to fall back to the direct road when GDI+ is not started. So today the program quietly takes the fallback, or fails partway. I'll call GdiplusStartup just before Start() and pair it with a small local struct whose destructor calls GdiplusShutdown. That way shutdown happens on every exit path, including exceptions, and only after everything Start and the run created has gone.

I start GDI+ here, once per program, instead of from the skin code, so every edition gets one session bracketing the whole run. The kelsearchdemo test fixture needs the same start in SetUp and shutdown in TearDown. The menu test should pin three things. The detour happens once per item drawn. Composition is asked only when the theme is not off. The pixels match the direct road, and with GDI+ not started the direct road is still used.